The access specifiers in the ManualResetEvent and EventGroup class declarations are indented by two spaces. That differs from the project's formatting style and makes this header stand out in formatter runs and reviews. Align `public:` and `private:` flush with the class keyword, with no change in behaviour.

ManualResetEvent and EventGroup each declare their sections with `public:` and `private:` indented by two spaces. The members underneath are indented by four. This is purely a layout matter: the set/reset/isSet interface, the friend declarations, the kTimedOut constant, waitAny's signature, and the mutex and condition variable members all stay exactly as they are. The likely cause is that this header was written by hand or under an older formatter setting. The configured style probably puts access specifiers at the class's own indentation level, which is worth confirming in the formatter configuration.

I am moving only the four specifiers to column zero and leaving member indentation alone, so nothing else moves and the change stays trivially reviewable. Reformatting the whole file would risk touching unrelated lines. No test changes are needed. The check is that the header compiles unchanged and that running the formatter over it afterwards produces no further edits.